The flag saying whether a switch table walk reached the table's end goes by several names across the code: complete, whole, ended, tableEnded. It should carry one name everywhere. Then nobody mistakes a cut-short read for the whole table, a mistake that could make Apply to Switch delete bindings.

Today one fact travels under five names. CSnmpTable exposes reachedEnd. NextRowIndex sets an out-parameter called tableEnded. WalkedRows carries whole, the survey's Walked carries ended, and BindingTableRead and ScannedRows carry complete. In this wizard page, AddScannedRows tests rows.complete and AddSwitchBindings tests read.complete. "Complete" suggests every row was read, but the flag only means the switch itself answered that the table ended. The switch's binding table read guards against destroying rows, so that gap matters. I am renaming every one of these to reachedEnd rather than adding a new wrapper or accessor. It is a pure rename, so the behaviour stays the same.

Every assignment and reader has to move together. That covers ReadBindingTable, SurveyThread's designated initializer, ReadRules, ReadProfiles, CTessmarSTEP4::ShowSwitchTable, and the comments that describe the flag. The tests in GlobalPageTest and BindingOnSwitchesTest assert the new field name. No new test is needed beyond compiling and the existing checks that an ended walk reports true.